The thumbnail PNG writer works by re-reading the bitmap header the decoder wrote. It re-derives format, size, orientation and palette from that header and the raw pixel memory, and it can refuse bitmaps the decoder itself produced. The wanted outcome is for the PNG path, and tests that inspect decoded rows, to take the frame exactly as the decoder described it. That keeps header parsing out of the thumbnail output.

Today `WriteThumbnailPng` takes the header buffer and a `HeapBitmap`, then calls `ViewOfBitmap` to build a `FrameView`. That function reads the info header, computes needed pixel bytes, and checks the colour masks against the 5-6-5 and 5-5-5 layouts. It also flips bottom-up bitmaps by negating the stride and starting at the last row. All of this reconstructs what the decoder already knew when it filled the bitmap, and it introduces failure modes (unknown kind, short memory, odd masks) that only arise if header and decoder disagree. I would rather have `DecodeFirstFrame` hand back the frame it made: format, width, height, pixels and stride, as the rows lie in the bitmap.

So `DecodedSprite` gains a member holding that frame. It is filled by `Decode` and cleared in `Release` alongside the bitmap. `WriteThumbnailPng` then takes that frame plus size and sink. It reports "no decoded frame" when pixels is null and otherwise wraps it with a `ViewOf` overload. That overload zeroes width and height for a null frame and uses the built-in palette. `Header()` and `Bitmap()` stay, since they describe what Explorer gets. `ViewOfBitmap` and its refusal test go. The other tests switch to the frame, and should still pin down that unscaled and scaled PNGs match the decoded rows and that frame zero matches the first-frame bitmap's format.